On a screen with less room than the phone layout, the window can't fit: its minimum size is the full phone size, so it overflows the screen and part of it is out of reach. The window should take only the room the screen has, and the phone should scroll within it.

Today the constructor sets the window's minimum size to m_layoutSize outright. restore() resizes to the kept size expanded to m_layoutSize. On a short screen both force the window past the screen's available size. I'll make the minimum the layout size bounded to the screen's availableSize(), when the window has a screen. When the window isn't maximised or otherwise not in normal state, I'll also shrink its current size to the available size, but never below that minimum. restore() then expands the kept size to the window's actual minimumSize rather than m_layoutSize, and re-fits afterwards, since a saved size may come from a bigger screen.

Moving to another screen changes the room, so the event filter re-fits on ScreenChangeInternal. The scrolling itself belongs to the window's owner, which probably needs checking. A test should pin down three things: the minimum is capped by a small screen, a kept oversize restores to fit, and a maximised window isn't resized.